When the dialog is closed while it is minimised or maximised, the next start can open it in the wrong place. The saved start position is taken from the window's normal placement, and Windows measures that from the monitor's work area, not from the screen. So when a taskbar is docked at the top or left, the position is off by the taskbar's size. The saved start position should always be in screen coordinates, so that the dialog reopens exactly where it was last shown normally.

StoreSettingsNow takes the window rectangle from GetWindowRect, which is in screen coordinates. When GetWindowPlacement reports the window as minimised or maximised, it uses the placement's normalPosition corner instead. The existing comment already notes that Windows measures this rectangle from the work area. The value is still passed straight to StoreSettings as if it were on the screen. The start position is later checked by CheckStartPosition against the virtual screen, so it has to be in screen coordinates.

The shared Placement now carries normalPosition as a WorkspaceRect, and window rectangles come back as ScreenRect. The compiler then stops me from mixing the two, and the workspace-coordinates helper does the conversion. I convert the whole placement rectangle to screen with ToScreen(ctx_.windows, ...), assign it to the same ScreenRect variable, and only then take the corner as the position. That way there is one path to the point and no place where a workspace corner could slip through. I could subtract a work-area offset by hand at this call site, but the offset depends on which monitor the window is on, so it belongs in the shared helper. RunFirstPaint only needs its rect variable typed as ScreenRect. DialogChrome::OnTopClicked has the same flaw with rcNormalPosition fed to SetWindowPos and needs the same conversion.

A test should put a monitor whose work area starts below or right of its corner in the fake window manager. It should minimise or maximise the dialog, store the settings, and check that the saved position equals the screen corner of the normal rectangle, not the workspace one. A normal window, which keeps using GetWindowRect, should store the same position as before.